When several files are dropped on the main window, it ends up showing the last photo of the drop. The operator works through a drop from its start, so the window should show the first photo of the drop instead. Framing for the current format should apply to that shown photo. A file in the drop that cannot be loaded should not change which photo is shown.

The drop tests expect the view to sit on the last page added. After three files it is index 2, and after a drop where notes.txt is refused it is index 1. Framing then ran on that last page, and the first page kept a zero aspect ratio. So today the current page probably follows each page as it is appended. The other work moves pages, thumbnails and the journal onto a shared order. The journal now records the current photo by order().current(), and startup goes through start_drop. With that in place, I want the drop to end on the first photo it brought in, and that is what the test should state.

In the three-file case the expectations become current_index() of 0. The current view's aspect ratio stays 0.7 and current_format stays 1. A photo that is not current should keep 0.0, so that check moves from page(0) to page(2). Without that move, the test would assert that the shown photo was left unframed. In the case with the refused text file, two pages remain and current_index() should be 0. The thumbnail numbering and the single refusal message stay as they are. Elsewhere, neighbours_decoded_ahead relied on landing at the end of a twenty-photo drop. It now has to move to index 19 itself and touch the screen pictures of pages 3 to 18 before it checks that the early previews were released.